Several JSON handlers each turn an empty text column into null in their own way: domain removal time, account renewal and end times, credential expiry, alias paused handling. Each uses its own inline lambda or ternary. The JSON output should stay the same, but this rule should live in one shared place so that handlers cannot drift apart.

In domainJson a local timeOrNull lambda maps an empty row.text(9) to JSON null and otherwise to the string. getAccount has an identical lambda for renews_at and ends_at. The credential and alias serialisers do the same thing with a temporary string and a ternary. The behaviour is the same everywhere, only the code is copied. I'll put a textOrNull helper next to jsonColumn in the shared helpers, declare it in the header with a short comment, and call it from every site. A name about time would be wrong, since paused_handling is not a time, so the name describes text instead.

For the domain file, this means deleting the lambda and calling the shared function, which that file probably already reaches through the header it uses for jsonColumn. The output must not change. A test should check that removal_at is null when the column is empty and the exact string when it is set, and the same for the other fields.